Several test sources have drifted from the project's formatting style. Include blocks are not in alphabetical order, and empty class bodies are written as `{}` where the style wants `{ }`. Continuation lines are aligned under the opening parenthesis instead of taking a fixed indent, and at least one condition runs past the column limit. As a result, running the formatter over these files produces noise, and every real change to them carries unrelated whitespace churn. I want these files brought into line with the configured style, with no change in behaviour, so that formatting checks come out clean.

In the confined-receive test file, the include block lists "line_relay.h" before "frame.h", which is not sorted. Empty braces appear in several forms: `struct stat st {}` and the fixture classes `RefusedNames` and `AcceptedNames`, each declared with `{}`. The table entries in `kRefusedNames` that wrap their lambda align it one column past the opening brace. The `INSTANTIATE_TEST_SUITE_P` calls align their continuation under the macro's open parenthesis. The lambda passed to `LineRelay` in `TargetTurnedIntoASymlinkDuringTheRunIsNotReplaced` holds a single `if` condition with the DLE/EOT search that runs well past the line limit. The other test files have the same habits: an unsorted `<sstream>`/`<pwd.h>` pair, `{}` bodies, aligned parameter continuations, and hand-aligned trailing comments in `FullDiskCase`.

The cause is simply that these files were written or edited without running the formatter, so they do not match what it produces. The fix is to run the formatter over them rather than patch spots by hand. Doing it by hand would invite a second round of drift, and the formatter's output is the only definition of "correct" that a check can enforce.

Applying the style means the following. Includes sort within their block. Empty braces get a space inside. Wrapped arguments and initializer rows take a fixed four-column indent instead of aligning to a bracket. Where a macro call fits on one line after breaking right after the open parenthesis, it collapses that way, as with the `RefusedNames` instantiation. Otherwise the leading arguments stay on the first line and only the name-generator lambda wraps, as with `AcceptedNames`. The `symlink` row in `kRefusedNames` now fits on one line, so it joins. The long `if` breaks after `||` and again after `==`. The trailing comments in the `FullDiskCase` struct realign to one space past the longest declaration.

The only part that could change behaviour is include reordering. Moving "frame.h" ahead of "line_relay.h" is harmless only if each header is self-contained. If one quietly depends on something the other pulled in first, the reorder could break the build. I probably don't expect that here, but it still needs a look, and the same holds for the `<pwd.h>`/`<sstream>` swap. Everything else is whitespace. The lambda bodies, table contents, string literals, and the DLE/EOT condition keep the same tokens in the same order. Test names produced by the name-generator lambdas stay the same, so filters and reports that refer to cases like `Cases/RefusedNames.EndWith77AndLeaveTheDirectoryAsItWas/...` are unaffected.

What else has to change is just the set of files the formatter touches. I should run it across all the test sources together, so the same style lands everywhere in one go instead of leaving half the tree in the old layout. I should not mix any functional edits into this, so that the history stays easy to read and review.

No new test is needed, since nothing observable changes. What pins this down is that the suite still builds and every parameterised case still runs under its existing name with the same outcome. Running the formatter a second time should then produce no further changes, which confirms the files now match the configured style exactly.